A completed or progress handler that captures the async object it is attached to keeps that object alive forever: the object keeps its handlers after it finishes. Handlers should be let go once they can no longer run, as the task library does. The header comment for WaitForCompletion should also say whether the completed handler may still be running when the wait returns.

Today AsyncCore keeps completed_ and progress_ for the object's whole life. Finish, Cancel and a late PutCompleted copy completed_ into the Completion record but never clear it. So a handler that captures the action makes a reference cycle. I'll route all three paths through one helper that moves the completed handler out, instead of copying it. The same helper moves progress_ into the record, so both are released after the lock drops. PutProgress on a finished object should keep nothing. Afterwards get_Completed and get_Progress give null.

While checking the ordering, I see that finished_.notify_all() fires under the lock, but the handler runs only after the lock is gone. So WaitForCompletion can return before the completed handler has run, and its comment should say so. The test sets a handler that captures the action plus a shared_ptr sentinel. After resetting the sentinel it checks that the weak_ptr has expired and that get_Completed gives null.